The vocoder's per-bin noise and periodic spectra do not reliably track a change of frequency warp between frames. After the warp changes and then goes back, the spectra should match exactly what an instance that never changed warp produces. This matters because stale or drifting bin spectra quietly colour the output whenever warp is automated. The two-section test should also cover this.

The TwoSectionsGiveIdenticalOutput test runs two identically configured TestVocoder instances on the same row and checks that periodic, noise and cond match bit for bit. That row comes from flatRow(-45, -10), so the envelope bands are flat. With a flat envelope, warping the frequency axis probably barely moves the per-bin dB values, so the test could never tell whether noiseBinDb follows the warp. I am giving each envelope band a distinct value through test::envelopeValue(-70 + b) so the envelope has a slope. The per-bin spectra are probably rebuilt only when the envelope row changes, with the warp left out of that decision, so a warp change can leave them stale. I want the rebuild to depend on the warp as well, not to run every frame, which would cost work on frames where nothing moved.

The test drives a with warp 0.3 and expects noiseBinDb to differ from b. It then drives a again with the default warp and expects both noiseBinDb and periodicBinDb to equal b exactly. The exact-equality case means the rebuild must be deterministic and must not carry over any smoothing or other state from the warped frame. The test helper's vocode probably needs an optional warp argument that defaults to the current behaviour, and noiseBinDb and periodicBinDb must be readable through v. The band loop variable is named b, which shadows the second vocoder, but it is scoped to that loop, so the comparisons after it still refer to the vocoder.